The calendar always shows the Hijri date from one fixed calendar, and the user cannot correct it. Many users follow the Umm Al-Qura calendar of Saudi Arabia, or a local moon sighting that starts the month a day or two early or late. For them, dates such as the last day of Ramadan or Eid come out wrong, and so does the Ramadan-dependent Isha rule. The Options dialog's Calendar settings should let the user choose the Hijri calendar and add a small adjustment of a few days either way. The choice should show at once in the Hijri format samples, apply to the calendar's dates and Ramadan rule on OK, and persist across restarts.

Today the Options dialog's calendar group holds the date, Hijri-date and time formats, the highlight colour, grid lines and auto-size. The dialog header lists those controls by objectName and says OK applies and saves while Cancel discards. Nothing in the dialog picks the Hijri calendar itself. The shared calendar settings now carry a HijriCalendar value (a kind plus a day adjustment, stored as "HijriCalendar" and "HijriAdjust"), and the dialog needs controls for it.

I'll add two members. cboHijriCalendar is a combo indexed by HijriCalendarKind, with tabular first and Umm Al-Qura second. spnHijriAdjust is a spin box limited to -2..2 days. I place them in the calendar grid just after the Hijri Date row, which moves the time, colour and checkbox rows down. I considered using a combo for the adjustment too, but a spin box with a fixed range is simpler and keeps the value numeric. Both controls should be named in the header comment alongside the others. The header also needs forward declarations for QSpinBox and the HijriCalendar struct so it does not pull in the Hijri header.

The cboHijri items are samples of today's date in each format, so they have to follow whatever calendar and adjustment the user is currently choosing, not the stored ones. To do that I'll give the class two private helpers. ChosenCalendar() reads the two controls into a HijriCalendar. ShowHijriSamples() rewrites the sample texts from it. I connect both controls' change signals to ShowHijriSamples only after Form_Load, so the signals fired while the dialog fills itself do nothing. Rewriting the item texts must keep cboHijri's current index, or the user's format choice would jump around.

A test should set a date near the end of Ramadan (for example 30 March 2025) and check several cases. The samples should change with each calendar and adjustment pick while cboHijri's index stays put. OK should store the kind and adjustment and push them into CalProp. The Month view's Day text and the Ramadan Isha offset should then switch days, and the values should survive an unload and reload.